The spacer buttons in the payment-terms dialog's navigator are blank, disabled buttons, so nothing tells the user that no real button stands there. Each spacer should show a "|" bar and no picture. It should stay disabled and keep its "empty" tooltip.

Today `TForm_Zahlunsbedingung::Leerknopf` calls `Navigator_ZB->knopfHinzufuegen` with an empty icon, empty text and the tooltip "empty", then disables the result. That gives a fully blank button. It does keep neighbouring buttons apart, but it reads like a missing or broken button, not a deliberate gap. The smallest fix is to pass "|" as the text argument and keep the empty icon, the "empty" tooltip and the `setEnabled(false)` call as they are. A bar marks a separator without looking clickable. I am not adding a new separator widget type to the navigator because that would mean changing `knopfHinzufuegen` and everything that indexes buttons by number. Reusing the existing call keeps `knopf(n)` lookups working.

The comment in `Leerknopf` needs updating to say why the bar is there. The existing `aktivUndNavigator` test currently demands an empty text. It now has to check that each spacer is disabled, has a null icon, has the text "|" exactly, and still has the "empty" tooltip. Its comment should be updated to match.